In the operation dialog used by function keys and system keys, pressing OK with a bad number can throw the engineer's work away or lose the key. The number can be a page beyond the panel's, an empty write value, or a field on another tab. Choosing another kind should stay free even when a number of the old kind is bad. OK should judge only the fields the chosen kind stores, say what is wrong and put the focus there. Cancel should always give back the key as it was opened. A number left untouched should be stored exactly as it was read.

Right now StoreOperation works on a copy of key_ and only calls value_->Validate() inside the write branch. The other fields get judged at odd times. The page, delta and value edits judge themselves when they lose focus, so switching from Goto to Macro with a bad page gets stopped by a field that Macro won't even store. Separately, the function key dialog nulls key_ in RemoveKey while the base still holds operation_. EndDialog's CloseWindow path then runs the children's CanClose after the element may be gone, and CmCancel dereferences key_ without checking it.

My plan is to override CanClose in the base. It walks the children, skips any without a handle, and skips the idle ones, meaning the page unless the kind is Goto, the delta unless it is Ramp, and the value unless it is a checked Write. When an edit is invalid it first calls a virtual RevealControl so a derived dialog can show the other tab, then lets the child's CanClose refuse, warn and take focus. StoreOperation calls this first and also bails when operation_ is gone. ForgetOperation clears operation_ so RestoreOperation does nothing after the element goes. The derived dialog always Destroys instead of CloseWindow, so nothing is judged after the key may be gone, and CmCancel checks key_. I turn off judge-on-leave for the three numbers in the constructor and make the value required.

I also keep loaded_, loadedKind_ and the loaded field texts. If the kind is unchanged and the text still matches, the stored number is the one read, not the one reparsed from the field. That way a tag with fewer decimals or a page outside the panel's range survives a plain OK. Tests should cover a refused Goto page keeping the focus on the page field and the key in its set, then Macro plus Cancel restoring the original record. They should also cover a bad page behind Macro not being judged, so the empty key leaves its set.